The formatException test only checks that a stack entry with debug information contains the source file's name. It does not check that the path shown is one a reader can actually open. When the compiler runs in another directory, or ccache rewrites the paths it is given, a relative or wrong path would still pass. The test should require an absolute path that points to the real test source.

Today, when the innermost frame has ", line ", the test only checks that "test_functions_exc.cpp" appears somewhere in the entry, plus the shown source text. A bare basename, a path relative to whatever directory the compiler ran in, or a path that ccache rewrote would all pass. So the test says nothing about whether a user could open the file the report names. I want it to state that the report gives a real, openable location.

I'll take the text between the first pair of double quotes in the entry as the file path. I'll check that the path is absolute. Then I'll compare it with std::filesystem::equivalent against the source reached from TAVEX_TEST_DATA_DIR through "../utils/test_functions_exc.cpp". That relies on the data directory sitting beside utils, which I infer and should confirm. equivalent compares the actual files, so symlinks or ".." segments don't break the match the way a string comparison would. I'll pass an error_code so a missing file gives false rather than an exception. The check stays inside the debug-information branch, as it does now. It needs <filesystem>.